Movie clips whose placement asks for an opaque background are drawn without it. The fill behind the content is missing, and a script has no way to set or clear that background at runtime. The box should be painted, always fully opaque, behind the clip's own drawing and children. A script's choice should take precedence over what the timeline placement says.

The display object keeps its movie::Placement, and that placement already carries an opaqueBackground colour, but the renderer never reads it. drawObject goes straight to drawClipDrawing and drawChildren for a clip. The fix on the object side is an accessor that reports the effective background. I can't reuse nullopt as "no script override", because a script must be able to clear the background explicitly. So I need a separate m_backgroundByScript flag next to the stored optional colour. Once a script has set it, even to nullopt, the placement value stops mattering.

In the renderer, the box is filled before the clip's content, over the clip's local bounds, in the clip's transform. The alpha is forced to 0xff, and the colour transform is still applied. A clip with no bounds gets no box. Tests should pin down three cases: the placement background showing through, a script override replacing it, and a script nullopt suppressing it.